Menus always print prices with the locale's decimal separator. A card should be able to choose between a comma (6,90) and a point (6.90). A menu made from scratch should start with sensible defaults that follow its language, and those defaults must not count as an unsaved edit.

Today the form's firstShow sets up the tabs, takes the window caption and calls SetUnChanged. It does nothing to give a blank menu a decimal separator, so a new card inherits whatever the locale says. The separator is becoming a named value on the document, read through NamedSettings, and a new menu needs it seeded. I call SetNewMenuDefaults(doc_, german) at this point. The German flag is true when previousLanguage_ is below 1 or at least LanguageCount, because an out-of-range column falls back to German as column 0 does. The command-line import seeds a scratch menu the same way and always passes German.

Setting the value fires the editor's change machinery. I turn trackingChanges_ off around the call so the defaults do not mark the document dirty, and SetUnChanged afterwards also helps with that. The call has to stay inside firstShow and not the constructor, so the tabs connected to namedValuesChanged refresh their prices. A test should check three things: a fresh start shows no unsaved-changes state, an out-of-range language gets German defaults, and the layout tab's radio buttons reflect the seeded separator.